The room editor and the measurement-sheet editor each build the same olive header strip by hand. It holds the editable number field with its label, and read-only displays of the project number and running number. Because the two copies can drift apart, I want one shared way for record editors to get this header. It should look and behave exactly as it does now, with only the label text, field name and number column differing per form.

Right now TRaumForm builds its header panel "Panel1" inline. It sets the background to QColor(128, 128, 0) and adds a horizontal layout with 8/6 margins. Into that go a bold white label whose buddy is the DBEdit1 field (15 characters, bound to "raumnr"), then a stretch, then white "Projekt-Nr." / kommnr and "lfd.Nr." / lfdnr displays separated by 12px spacing. TBlattForm repeats this line for line, differing only in "Blattnr.:" and "blattnr", and keeps its own kOliv constant just for this. The duplication is what bothers me.

I'll give TDatensatzEditor a helper, nummernKopf. It takes the label text, the field object name, the number column and the data source. It returns the panel and hands back the line edit through a QLineEdit** so each form still fills its DBEdit1 member. I could have returned a struct, but the out-pointer is lighter for the single widget that has to escape. The call site then passes dm->DSRaum and &DBEdit1, and kopf still goes to inhaltHinzufuegen. The object names Panel1, DBEdit1, DBText1 and DBText2 must stay the same. Anything that looks widgets up by name, probably tests or styling, should keep working. A test should check those names, the label's buddy and the field bindings.